When a page's first line is a CONTENT-TYPE or LOCATION line, the rebuilt header loses any lines that earlier HEADER commands added, such as custom X- headers. Those added lines should survive whichever answer the first lines choose, so programs can combine both.

Right now FinishPage lets a first line starting CONTENT-TYPE rebuild the standard header, and a first line starting LOCATION: become the whole header. Either way, whatever HEADER commands had already written into header_ is thrown away. The header string itself cannot tell which lines came from HEADER commands and which came from the standard header. So I plan to have TPageOutput keep a separate record, added_header_, exposed as AddedHeaderLines(). It holds each added line ending in CR LF, for any name except CONTENT-TYPE and LOCATION. A HEADER LOCATION clears it, because a redirect set by a command resets the header. After FinishPage rebuilds the header, it appends these lines. I prefer this to scanning header_ for non-standard lines, which would be fragile.

The tests should pin down three cases. First, a command followed by a content type gives the standard text/plain header plus X-A. Second, a command followed by a location gives LOCATION then X-A. Third, a HEADER LOCATION between two commands keeps only X-B. The doc comment on FinishPage needs updating to match.